When the user-configuration call does not sign in, the account-page message ("saved password expired" or "remote connection error") is decided inside the login window. That means the fault tests cannot check it without building the window. The wording should come from the login model, so tests can assert on it directly and the text cannot drift between window and tests.

Today `CLoginWnd_UI::onUserConfig` stops the gif and branches on `outcome.kind`. On `TicketExpired` it shows "保存的密码已过期,请重新登录". Otherwise it logs "getConfig failed" and shows "远程连接异常". Both strings go through the window's `tr`. The fault-coverage test drives each request against service faults and checks the text the user reads. For the config call, the only place that text exists is inside the window slot. I move the mapping into the login model next to `readUserConfig`, as a function from the outcome kind to the message.

The function uses `QCoreApplication::translate` with the "CLoginWnd_UI" context, so existing translations still match. It returns an empty string for `SignedIn`, although the window never asks for that case. The window keeps the error log only for `Failed`, so expired tickets stay unlogged as before. A test should pin that a `Failed` outcome reads as the connection error and an expired ticket reads as the expiry message, with neither empty.